Print does nothing useful on the part and car query lists. It reaches a dialog interface entry that takes no content, so the shown record's detail page never gets printed. Printing there should work like order printing: pick a printer, print the page, and get a message if it fails.

Today the dialog interface declares PrintDetailPage with no arguments. The placeholder implementation answers "Printing" as not yet available. CMainFrame::RunCommand calls it for ListPartQueries and ListCarQueries without supplying anything to print. The entry has no way to learn what the page holds. So I am giving it a const QString of ready HTML. The caller asks the active XQueryListCtrl for GetDetailsHtml(true) and skips the call when the html is empty or the current pane is not a query list. The placeholder keeps its "not yet available" answer with the new signature.

For the real implementation I could copy PrintOrderDlg::PrintHtml, which loads the html into a hidden web view, waits with a timeout, and sends PDF output to printToPdf. Copying that wait-and-print logic would duplicate it. Instead I am moving it into a shared helper that takes the html, a printer-choosing callback, a title and a failure message. PrintOrderDlg and the new override then both call it. The override maps success to IdOk and failure or cancel to IdCancel. I want tests that pin three things: an empty html never reaches the dialog, a cancelled printer choice returns IdCancel, and order printing still shows its error text when printing fails.